When the program ends and the inputs cannot be saved, the user has no choice in what happens next. Their entries may be lost, or they may be stuck. The program should say that the save failed and let the user pick one of three paths: try the save again, end without saving, or go back to the results. Tests also need a way to drive this decision without a real dialog. They should be able to give the answers in order and check which message was reported.

Today Screens has only reportError. It shows a modal message over the parent or the active window, or it collects the text when setQuietErrors is on. That message can only be acknowledged. It cannot return a decision. So if saving the inputs throws at the end of the program, the caller has nowhere to ask what the user wants. I need a method that names the error and returns a choice. I'll give it a small enum of TryAgain, EndWithoutSaving and BackToResults rather than a bool, because there are three outcomes. Using the standard QMessageBox button codes would tie callers to Qt's dialog types, and the enum avoids that.

For tests I'll keep the same quiet-mode mechanism as reportError. The message still lands in the reported list so takeReportedErrors can check it. While quiet, the answers come from a queue that tests fill in advance, taken in turn. When the queue runs out, the method returns BackToResults. A retry loop in the caller then can't spin forever under test, and going back is the least destructive default. In the interactive case I'll probably build the box with custom QPushButtons for the three labels, which needs the QPushButton include in the implementation file.

The caller, probably the end-of-program flow around endProgram, still needs a look. It has to loop on TryAgain, end on EndWithoutSaving, and leave the results screen up on BackToResults. Tests should pin down several things: the order in which queued answers are consumed, the fallback to BackToResults when the queue is empty, that the message is collected, and that a retry which then succeeds ends the program normally. The move of the exception include and the indentation of the access specifiers are just formatting.